The reader that turns a non-UTF-16 file into text has its own hand-written UTF-8 loop, separate from the project's shared UTF-8 conversion. It should use the same strict, shared rules as the rest of the code. A bad file must still be rejected with "the text is neither UTF-16 nor valid UTF-8" and the right line number.

Today this function skips a three-byte UTF-8 byte-order mark if there is one. It then walks the bytes with its own U8_NEXT loop using int32_t indices, counts lines as it goes, and builds surrogate pairs by hand from 0xD7C0 and 0xDC00. The string module now has one strict decoder built on ICU's well-formedness rules. Keeping a second copy here means two places to keep in step, and the int32_t offsets cannot address inputs that do not fit in 32 bits.

I will decode B.substr(Start) through TryUTF8Decode. It returns UTFWellFormed or the byte offset of the first ill-formed sequence within the substring, so the absolute offset is Start + Bad. Because line counting is only needed on failure, I count '\n' bytes in B up to that offset and add one. That is still exact, because a '\n' byte never appears inside a multibyte UTF-8 sequence. The direct include of unicode/utf8.h is no longer needed here. std::count needs <algorithm>, and I still have to check whether that header is already included. Tests should pin the reported line for a bad byte on a later line, both with and without the byte-order mark. They should also check that an encoded surrogate is refused and that supplementary characters still decode correctly.